Pages that depend on CSS look wrong today. Rules in `<style>` blocks and linked screen stylesheets are ignored, so menus that a page hides still show up, navigation lists that should run inline stack vertically, and colours, font sizes and families, bold and italic, centring and `list-style: none` have no effect. Tables are not laid out as grids either. Stylesheet rules should drive display, fonts, colours, alignment and list markers, and invalid declarations should be ignored. Tables should place cells in columns sized by their content, honouring border, cellpadding, cellspacing, colspan, width and align. Many real pages depend on both.

The layout test helper `Lay` parses the HTML and builds a `LayoutBuilder` from a `LayoutInput` that carries only the page URL, the image set and the width. Styling comes from tag defaults, `style` attributes and presentational attributes. Alignment, for example, comes from `AlignOf`, which reads `center`, an inline `text-align` or `align`. Nothing applies author stylesheets. I am adding a resolver to the layout input and a table path in the builder, and the tests need a way to reach both.

I give `Lay` a third parameter with the CSS text, defaulting to empty. It parses the text into a sheet, adds it to a local `StyleResolver` and passes its address through `LayoutInput`. An empty sheet should match nothing, so existing tests should keep their results without edits. I feed CSS straight to the builder instead of writing `<style>` into the HTML. That keeps these tests about the cascade in layout. Collecting `<style>` elements and screen-media `rel=stylesheet` links in document order is the page-level code's job, probably through the new element-walk helper there, and it deserves its own tests.

The stylesheet test uses one fixed page: a side div, a `ul.nav` with two items, and a paragraph with `id=x` containing a `code` element. Each case is a CSS string, the expected text runs, and an optional check. The check is a `std::function`, and it runs only when the texts match so that it never indexes boxes that are not there. The cases cover `display: none` on a class, `.nav li { display: inline }` merging the items into "ab" without markers, and `list-style: none` removing the bullets. They also cover an id rule with colour, a `font` shorthand followed by `font-size`, and `font-weight`/`font-style`. The `code` run must stay monospace there, because the id rule changes weight and style but not family.

The edge cases I care about are these. A quoted family list containing `monospace` must give Monospace. `font-family: Arial` on `code` must override the tag's monospace default. `text-align: center` must centre the line within 400 minus both margins. Invalid values must be dropped: in the last case the div keeps `display: inline` despite a later `display: flux`, `color: bogus` leaves `kTextColor`, and `font-size: huge` changes nothing. That case also has a `span { display: block }` rule while the page has no span, so the rule must not apply.

Tables get a separate test. With border 1, cellpadding 4 and cellspacing 2, I pin the exact text rectangles of "ab", "c d", the colspan cell's "efg" and the following "after". That checks the column widths, the 2-pixel gaps inside the 1-pixel outer border, and the row heights. I count rule boxes as the table's four edges plus four per cell, since a nonzero border gives every cell a 1-pixel border. The link inside a cell must still be registered, which means the nested cell builders have to merge their links into the outer tree: there is one link, and the "efg" box references index 0.

A second table uses `width=50% align=center` and no other attributes. The first cell's text must start at the margin, plus a quarter of the content width, plus the default spacing of 2 and padding of 1. That pins both the percentage width and the centring, as well as the defaults when the attributes are absent. Outside the test file, `Advance` and the alignment helper move into a shared support header so the table code can use them, and the builder limits how deeply it nests tables, because each level lays out cell content more than once.